Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites hand-aligned case tables, long single-line lists and manually padded trailing comments. That makes unrelated edits pick up noisy reflow hunks and can trip a format check. The tests should read as the formatter would leave them. This includes the byte-pair merge cases and the alphabet list that drives the long-piece generator in this file, plus the sibling text, pre-split and naming tests. No test case, expected value or comment meaning may change.

In this file the `LowestRankFirstAndLeftmostOnTies` table keeps one case per line, with comments explaining the merge order. The `alphabets` array in `LongPieces` packs several strings per line, grouped by category (letters, white space, punctuation, digits, multibyte UTF-8), with a hand-padded comment closing each group. The formatter, probably driven by the project's clang-format settings, does not keep that alignment. It bin-packs the short leading byte-pair cases onto one line and puts each alphabet entry on its own line. Other tests have the same drift: adjacent string literals on one line, padded comments, and an include out of sorted order.

I could fence these tables with formatter-off markers to keep the grouping. But then the tables would be exempt from formatting for good, and the same style would creep back elsewhere. Accepting the formatter's output is simpler. The cost is that group comments such as "letters" or "digits" now trail only the last entry of their group instead of a whole row, and "ab (rank 0) first" sits after the packed first line, which still ends with "abc". I'm fine with that, since the comments still sit next to the entries they describe.

The edge case I care about is string literals split to end a hex escape, like "a\xFF" followed by "b". If they were ever merged, the escape would swallow the letter and change the bytes. The formatter only moves the pieces onto separate lines, so concatenation and content stay the same. Likewise the order of every table entry and the `alphabets` order must not change, because `pick` draws by index from a seeded generator. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.